Every block name, texture file name and extra-data text read from a file is now its own heap string. That means one small allocation per block and a scattered memory layout for large files. Block texts should be copied once, ending in a zero byte, into memory the stream holds, and should stay valid as long as the stream's image does. Reading behaviour, including stopping at an embedded zero, must stay the same.

Today LengthString checks initialisation, reads a Long length, reports an error if it is negative, takes the bytes, and cuts the text at the first zero byte with memchr. It then builds a std::string. ObjectRecord::name and the property and texture blocks keep these strings. getFileName and GetId return c_str() from them. I want blocks to hold a plain const char* instead. So I'll split the reading into a private TakeLengthText that returns a string_view into the image. LengthString wraps that view in a std::string, and the new LengthText copies it into a BlockArena, keptTexts_, with a closing zero. I can't just hand out the view: the image bytes have no terminator, and OpenBytes views bytes the caller holds.

LengthText passes "LengthString" as the guard name, so the uninitialised error reads the same either way. Callers switch to LengthText. NiNode's bone check moves from == to strcmp, and the accessors return the pointer directly. The default name "" covers records that are never read. A test should pin down that a zero byte inside ends the text, that length 0 gives "", and that a negative length still reports an error. It should also check that names stay valid after many blocks are read.